A channel's first run on a site should record a baseline of what the sitemaps list. Today that holds even when a sitemap answers 503 or is cut short. When the first run sees none or only some of the pages, the next run takes every page it missed as new and announces all of them. A first run whose sitemaps were not all read should not count as the baseline. The run that reads them should act as the first run, and the log should say so.

Today selectAnnouncements treats a channel as met once a row for it exists in channels. On a first run in Record mode it inserts that row whatever the SitemapRead was. A Partial first run therefore closes the first run for good, and the next full read sees all the unseen pages as new. I'll add a baselinePending flag to AnnounceSelection, set when firstRun and the read is Partial. In that case the first run keeps what it recorded but does not write met, so the next run is a first run again. Rows with met 0 probably hold only a key's status for a channel that has not met the site. channelMet has to require met>0, and the insert has to upgrade a met=0 row rather than do nothing.

The profile URL currently goes whenever firstRun is true. A repeated first run would send it a second time. I'll tie that decision only to whether the channel has an accepted announcement for the profile URL, or whether its lastmod changed. The header comments on SitemapRead and selectAnnouncements should say this. The run also needs to log that the next run is a first run again. Tests should cover three things. A Partial first run sets firstRun, baselinePending and profileUrl. A status row written meanwhile does not count as met. The later complete run is a first run that sends only pages from the last 48 hours, not every page and not the accepted profile URL again.